A new main window that opens on top of another one steps down and right so it does not hide that window's title. A window as large as the screen cannot step there: it jumps back to the screen's corner and covers the other one. It should shrink a little and still step aside, as browsers are also meant to.

Today showEvent looks for another main window whose top-left corner lies within 2 of ours. If it finds one, it only moves our top-left, using placement::cascadedTopLeft with that window's screen visible frame, or none. Moving alone cannot keep a full-size window on screen. The browser code has the same move-only logic in browser::cascadedTopLeft, so I'm putting the rule once in the geometry module as platform::cascadedFrame. That function returns a whole frame, not a point. It offsets by `step` from the front window's top-left corner. Where the window would stick out, it trims the width and height, but only while each stays at least three quarters of the requested size and the offset corner starts inside the area. Otherwise it restarts at the area's top-left at full size.

Here I pass own.size and the shared CascadeStep. When there is no screen I pass an empty Rect, which limits nothing, the same as nullopt did before. I call setFrame with true, as the browser does, instead of setFrameTopLeftPoint. placement::cascadedTopLeft now takes its step from CascadeStep; whether anything still calls it needs a look. Tests should pin down four cases: the plain offset, a screen-sized window shrinking by the step, a small trim near the bottom, and a restart when too little room is left.